A draw press is tracked today by three separate flags: rolling, stop requested and busy. The screen turns the admin commands and the close command on and off through two separate view calls. Which keys act in which phase is scattered through the code, and the console's key list can disagree with what the keys actually do. Tests cannot observe any of this because the fake view ignores those calls. I want one explicit press phase that the view hears about on every change, a single definition of what each key does in each phase, and a console list that shows exactly the keys that work at that moment.

Right now `DrawEngine` holds `m_rolling`, `m_stopRequested` and `m_busy`, and each path sets them by hand. `ActStartExecute` stops a running roll by setting `m_stopRequested` and enabling the close command. It returns early when `m_busy` is set. Otherwise it disables the admin commands and re-enables them on each early return. `requestClose` works only while `m_rolling` is set, and then it sets the stop flag and clears rolling. `endPressAfterFailure` resets all three flags. Nothing prevents combinations that make no sense. The test's fake view leaves `setAdminCommandsEnabled` and `setCloseCommandEnabled` empty, so no test shows what the operator sees during a press.

The press really has four phases: idle, rolling digits, drawing winners after a stop, and ending after a close during drawing or once the item is full. I am replacing the flags with a single `PressState` and a private `setState`. That setter does nothing when the state is unchanged, so the view gets one `pressStateChanged` per real change. `busy()`, `rolling()` and `stopRequested()` become derived from the state, which keeps their callers working. A pure `pressCommand(state, key)` gives each key its command in each phase. `ActStartExecute` switches on its answer for Enter. The screen's `applyPressState` uses it to enable close whenever Escape means something. I could instead keep the flags and add more view calls next to them. That would leave the same combinations possible and the key rules spread across the code, so I prefer one table that both the engine and the console read.

The edge cases need care. `requestClose` moves Rolling to Drawing and Drawing to Ending, and returns false in Idle and Ending. `RecordWinner` moves to Ending on a complete item only from Drawing, which means a close that has already ended the press is not repeated. A press with no item rows, or one that fails `startChecksPass`, returns before the state is set to Rolling. Such a press never leaves Idle, so the view gets no notification. A thrown exception passes through `endPressAfterFailure` back to Idle.

Other code has to follow. The production view forwards the state to `TStartFrm::applyPressState`, which enables the admin commands only in Idle. `pressInProgress` can rely on `busy()` alone. The fake view in the test must implement `pressStateChanged`, and I will have it record every state it receives in a vector.

The test should pin down the whole key table. It runs one data row per state and key: four states by nine keys, with Enter, Escape, F1, F2 and F7 through F11. Idle maps every key to its admin or start command. Rolling keeps Stop on Enter, along with Help and NextScreen. Drawing has EndAfterWinner on Escape plus Help and NextScreen. Ending has only Help and NextScreen. For each row, the test also checks that `pressKeysText(state)` lists the key exactly when its command is not None. It matches the key's display name, for example "Esc", against the first word of each line, taking that name from the data tag after the comma. Building the table rows as `std::array` needs `<array>`.

Finally, `closeEndsAnyShuffle` should assert the full sequence the view hears: Rolling, Drawing, Ending, Idle. This confirms that a close during a shuffle passes through every phase exactly once and sends no duplicate notifications.